After a burst of browser connections ends, the proxy keeps the memory it grew to, even while it sits with no browsers connected. The resident size stays high for as long as the process runs. Once the proxy has been idle for a short while with no connections, the freed memory should go back to the system, so that a single burst does not hold the host's memory indefinitely.

RefreshCounter counts the occupied slots and returns early when the count equals m_reportedCount. Otherwise it stores the new count and calls m_report. Nothing ever hands freed heap memory back, so after many sessions close, the allocator keeps their pages. That is the right moment to trim, since RefreshCounter already sees the count change, and a count of 0 means no browser is connected. I don't want to trim the moment the count hits zero. A browser that reconnects right away would pay for it, and short gaps between connections would trim again and again. So I add a second steady_timer, m_idleTrim, next to m_acceptRetry and built from engine.io the same way. I arm it for one second when the count reaches zero. When it fires without an error, it calls giveFreeMemoryBack, which probably needs a check that it exists and what it does on each platform.

The edge cases are these. If a browser arrives while the timer is pending, meaning the count goes from 0 to nonzero, I cancel the timer. The callback then gets operation_aborted and does nothing. Calling expires_after again also cancels a pending wait. CloseAll cancels the timer as well, so no trim runs during shutdown. The early return when the count is unchanged keeps the timer from being re-armed without cause. A test should check three things: the trim fires once after the idle period, a connection within that window suppresses it, and CloseAll leaves no pending trim.